The install-step orchestration funnels all its record-keeping through one catch-all records object. That object writes the Uninstall entry, the installations and placed-files record, and the product data, meaning destination preparation, the default library and settings, and the install counters. It also migrates settings from a previous version. These are unrelated jobs with different callers, so the object is hard to test and reason about, and the completion code and earlier-install cleanup reach into more than they need. Each job should live in its own focused unit, and installer behaviour must stay exactly as it is.

Right now CEngineInstallSteps owns a single CInstallRecords member, records_. Every record-related step forwards to it. PrepareDestination, LoadDefaultLibraryAndSettings and MigratePreviousVersion call into it. So do WriteInstallationsRecord and WriteUninstallEntry. WritePlacedFilesRecord passes its merged record in and fails the step when the call returns false. CCompletion holds the same kind of object, only to write the two halves of the install counters. CEarlierInstallCleanup builds one just to ask for the known install locations. The class has become a grab bag.

I'm splitting it by responsibility into four pieces. CUninstallEntry handles Write, FindKey, ApplySearch and KnownInstallLocations. CInstallationsRecord handles Write and WritePlacedFiles. CProductData handles PrepareDestination, LoadDefaultLibraryAndSettings and the counters. CSettingsMigration handles MigratePreviousVersion. Each one takes the same (options, roots) pair the old class took, so constructing them is a drop-in change. I considered keeping CInstallRecords as a facade over the four, but that would preserve the coupling I'm trying to remove, and its callers are few. It is cleaner to point each caller at exactly the piece it uses: CCompletion takes a CProductData&, and the cleanup builds a CUninstallEntry on the spot.

In this file, the steps class gets four members in place of records_, initialised in the constructor after cleanup_, following the declaration order in the header. Each step keeps its own guard and failure message. The portable early return in WriteUninstallEntry stays ahead of uninstall_.Write(). The same goes for the "the Uninstall entry is incomplete" and "the record is incomplete" failures, so outcomes don't change. The header's Records() accessor becomes UninstallEntry() and ProductData(), since those are what outside code needs; whoever builds CCompletion probably passes ProductData() now, and that is worth checking. I'm also including VXLocationRules.h here. Some helper this file uses, maybe VXIsSameFolder or similar, probably came in through the old records header before. I need to confirm what actually needs it.

The existing records tests should carry over one for one. An Uninstall entry must read back. There must be no entry for a portable install or without a name, and the Uninstall key itself must never get a DisplayName. The Uninstall search must find the product line, and ApplySearch must fill uninstallKeyName, existingInstall and existingInstallPaths. A portable ApplySearch must clear a stale key name. I'll convert those to the new fixture helpers. Anything covering placed files, counters and migration should follow the same way, so the split is shown to change nothing.